The damaged-files test for the Access provider expects the "looping catalog" case (seed 14) to end with "kept printing warnings". Under a sanitizer's allocator, mdbtools may leave that loop on its own, so the test fails although the file is still reported as damaged in bounded time. The test should pass either way.

The case for seed 14 in DamagedFilesAreReportedInBoundedTimeAndMemory expects the reason "kept printing warnings". That text holds only when mdbtools' catalog reader actually spins forever printing its warning. Whether it spins depends on memory the library reads without having written it. Under a sanitizer's allocator that memory can hold different bytes, the loop ends after one warning, and the failure reported is that warning rather than our cut-off. The point of the case is that the file is called damaged within the time and memory bounds, not which of the two paths got us there.

So I'm changing the expected text to the warning itself, "Warning: mdb_col_to_string called on unsupported data type". That text should show up in both outcomes, assuming the harness matches by substring and our looping message carries the captured warning. That still needs a check. I'm also updating the comment to explain the two outcomes so nobody tightens the expectation again. The other two cases stay as they are.